The GUI test fixture cannot exercise the new project features of the desktop program: saving and opening project files, the object-data dialog, the unsaved-changes question, recent projects, and the autosave after an unclean exit. Today the fixture only records modal dialogs without letting a test act in them. It has no way to answer save or yes/no questions or to choose files. Tests would also touch the user's real settings and state folders. Tests need to script these interactions and must run isolated from the real user data.

Right now GuiFixture replaces the UI services so that messages, beeps, modal dialogs, opened URLs and the print dialog are recorded rather than shown. Its showModal only pushes the dialog onto modalDialogs and returns, so a dialog always ends up rejected. That rules out testing "Проект" → "Новый", where the user fills in the object data and confirms it. The project controller also asks questions through askToSave and askYesNo and picks paths through chooseFile. Tests need scripted answers for all three and a record of what was asked.

I'll add an inModal callback that showModal calls after it records the dialog. When it is unset, behaviour stays as it is now. I'll add questions, saveAnswer (defaulting to Discard) and yesAnswer (defaulting to false). chosenFiles is a queue consumed one per chooser: once it is empty the chooser returns an empty string, which means cancel. fileChoosers records which kind of choice was asked for, so tests can tell open from save-as. These names need SaveAnswer and FileChoice, so the header has to include ui_services.h.

Isolation is the other part. The controller keeps recent projects in QSettings and the autosave under XDG_STATE_HOME/roofcalc. I'll hold a QTemporaryDir member and point QSettings' IniFormat user path, XDG_CONFIG_HOME and XDG_STATE_HOME into it in the constructor. Qt probably caches the settings path from its first use, so I have to set it before any settings are read. stateFolder() exposes the autosave location so tests can check what the autosave leaves behind. useShippedDataFolder saves each test from assembling the three shipped files by hand. Tests should cover the round trip, cancelled choosers, and the autosave left after an unclean end.